The test fixture for the schedules form starts the program straight after setting up the first session, so a test case cannot seed the program folder's database with extra rows or tables beforehand. Cases need a way to prepare that data before startup, because the program reads it when it launches.

Right now the fixture's SetUp calls withFirstSession, runs an UPDATE on SESSIONS to set CURUSEADJ, the S1NAME–S5NAME labels, F1NAME and F3NAME, then calls start(), checks that the program has not ended, and settles it. Anything a derived case writes to db() after that happens once the program is already running, so probably whatever it loads at startup has already been read. That rules out cases which need the state from before launch, such as a replaced session table like DATA0001 with tagged codes.

I'll add a virtual hook that does nothing by default and call it between the SESSIONS update and start(). Derived fixtures that don't override it get the empty default, so existing cases behave as they do today. I'd rather use a hook than copy SetUp into each case, because copying repeats the start and ASSERT_FALSE(programEnded()) steps. A test should override the hook, seed the data, and check that the opened frmSchedules shows it.